The project's C++ sources follow no single layout. Some files use two-space indentation, others four. Some put opening braces on the same line as namespaces, classes and loops, others on the next line. Constructor initializer lists, lambda bodies and long argument lists wrap differently from file to file. This makes diffs noisy and reviews slow, because unrelated whitespace changes mix with real ones. I want the whole code base, including the Gaussian band filter source, brought to one consistent style, with no change in behaviour, so that later changes show only what actually changed.

In this file the logic is sound, but the layout differs from where the rest of the code base is heading. The `BandFilter` constructor packs several members onto the first line of its initializer list, with trailing commas. `RunThreads` opens the `joinAll` lambda and the thread-body lambda passed to `threads.emplace_back` with the brace on its own line, which pushes the `try`/`catch` one level deeper than it needs to be. `FilterPass` wraps the braced `Band` argument at a different point from where a consistent column limit would put it. Other files mix two-space and four-space indentation and place namespace and class braces in both ways. The cause is simply that nobody has agreed on one style and applied it.

I would rather apply one formatting style across the project in a single pass than fix files by hand as I touch them. Doing it by hand spreads whitespace noise over many later changes and drifts again. The target style uses four-space indentation, braces on their own line for namespaces, classes, functions and control statements, initializer lists with one member per line and a leading comma, and lambdas whose opening brace stays on the capture line. Applied uniformly, it gives the initializer lists here, in `MemoryStreamRef` and in `GLTexture`'s move constructor the same shape.

One edge case needs a look. The comment inside the `BandFilter` initializer list, which explains that the `m_padded` margins are never written, ends up after a lone leading comma and before `m_padded`. That compiles and keeps the same member order. It reads awkwardly, though, so I should check it still sits next to the member it describes. Member order must not change in any initializer list, because `m_half`, `m_padded` and `m_sums` depend on members declared before them.

Since only whitespace and line breaks change, there is nothing new to test. The existing build and tests should still pass without edits. The filtered volumes, the atlas output and the meshes should come out identical to the output before the reformat. A check that the reformatted tree compiles without new warnings, and produces the same outputs on the same inputs, is what I want to confirm.